Filling the spatial region grid each frame can allocate memory when object counts rise, because the per-cell lists start with little or no room. That causes allocation stalls during busy levels. The per-frame grid rebuild should almost never allocate, even as UFOs and weapons multiply.

Right now ClearRegions walks every cell of TRegionGrid and calls clear() on the ufos, ufo_weapons and tank_weapons vectors. clear() keeps whatever capacity a vector already has. The trouble is at the start: those vectors hold nothing, so as objects pile into a cell during a busy stretch, each push_back past capacity reallocates mid-frame. Waiting for capacity to settle on its own spreads those stalls over play time.

So in ClearRegions I give each cell a fixed minimum room, 64 entries per list, the first time it is cleared. I check only the ufos capacity, since all three are reserved together here and never shrink. Other code that grows one list past 64 can still reallocate it, which is fine. Going forward, reserve never shrinks anything, so this is a one-time cost. A test should confirm that after ClearRegions each list has at least 64 capacity and stays empty, and that a second clear keeps the capacity.